Importing a MIDI file whose delta times are absurdly large makes the running tick counts in the import and analysis code overflow. Summed deltas or note ends can pass the signed tick range, which corrupts note timing, end times and the melody line, and can upset later loops. Such files should import without overflow and without hanging. Times this late should saturate at a fixed ceiling rather than wrap.

Right now NotesOf and MelodyLine accumulate absolute time with `time += std::max(0, e.DeltaTime)`. LoadAndAnalyze computes endTime as `n.time + std::max(0, n.duration)`. MelodyLine sets `cursor = time + e.Duration`. All of these are plain signed Tick additions. A track made of many maximum variable-length deltas (0x0FFFFFFF each) passes 2^31 after about ten events, so the sums overflow. That is undefined behaviour, and in practice times go negative, so onsets and the melody gaps come out nonsense. I'll use the shared saturating helper midi::AddTicks instead. It clamps a negative second operand to zero, just like the old max(0, …), adds in 64 bits, and caps at kLatestTick. Patching each site with its own 64-bit min is possible, but one helper keeps every accumulator consistent. The cap of 0x3FFFFFFF leaves headroom so code that adds a segment length to a capped time probably can't overflow either.

The channel analyzer's Gather loops and the end computation in AnalyzeChords have the same pattern and need the same treatment. AnalyzeChords can inline the same 0x3FFFFFFF clamp. Once times saturate, many events share the same capped time. MelodyLine should cope because `time < cursor` skips and `time > cursor` is false at equality. I'd still like a test that builds ten such note pairs and checks that import neither overflows nor hangs. If the import succeeds, the bar count should come out clamped at song::MaxBars.